When a laid-out page is read back as text, one line at a time, a value that is set narrower to fit its columns comes out wrong. A nine-character value such as 20233.457, squeezed into the eight columns before "kN/m2", probably runs into the unit or overlaps it. The text should read as the page shows it: "qmax = 20233.457 kN/m2". Tests that compare page lines rely on this.

The tests that run the whole chain read each grid line of a laid-out page back as text with page_lines, and then compare the workings and values in it. Each TextItem carries a grid_line, a grid_column, its text and a column_width. The layout narrows column_width when a value has more characters than it has columns. I suspect page_lines places each text by its grid column alone. A nine-character value at column 7 then takes columns 7 to 15, and a unit at column 16 follows with no blank. On the page, though, the value ends at column 14, and column 15 is left blank. The read-back should count where the narrowed text really ends, using its column_width, and keep that blank.

The simple fix of putting a blank between every pair of texts would be wrong: "q" at 0 and its subscript "max" at 1 must stay one word, "qmax". There is also a third case to settle. A narrowed value at column 0 ends at column 7 on the page. A "kN" at column 8 therefore meets it on the page but starts inside the value's nine characters. It must not overwrite the last digit, so it gets one blank: "20233.457 kN". A value of normal width keeps the gaps it already had, so " 2023.457" at column 7 with the unit at 17 reads "qmax =  2023.457 kN/m2". The test pins down these three lines, and each must come out as exactly one line.